When a table export runs out of disk space, it is sometimes reported as a generic failure rather than "no room", because the database library does not always pass on the system's reason. Out-of-space should be recognised reliably, and unrelated errors should never be mistaken for it.

Today `fail()` takes `sqlite3_system_errno(m_db)` as the system reason. If that is 0, an out-of-space write that the library reports only as `SQLITE_IOERR` falls through to `Failure::Other`. `errno` usually still holds ENOSPC, EFBIG or EDQUOT at that point. So I capture it first thing in `fail()`, before `sqlite3_errmsg` or anything else can overwrite it, and use it only when the library's own value is 0.

That fallback makes the reason less trustworthy, because `errno` can be stale from an earlier call. So I only let the system reason count when the result code is `SQLITE_IOERR`. `SQLITE_FULL` still counts on its own, and busy or locked still win. I should check whether extended result codes are enabled on `m_db`; if they are, `sqlite3_errcode` returns the extended IOERR variants and the equality would miss them. Tests should cover two cases: a full-disk write classified as `NoRoom`, and a non-IO error with a leftover ENOSPC in `errno` staying `Other`.